When the warehouse writes a futures chain day a second time, it keeps the earlier row for that product and day next to the new one. The futures walks, get_future_snapshot and get_fut_kline, then return every bar or snapshot of that day once for each stored row. The figures can also come from the stale row, so a volume that was corrected shows its old value as well. What's wanted is that each product and day counts once, using the day's last update, so that main-contract series stay free of duplicates and match the latest chain.

Right now `walk` reads the chain with `get_future_domain_info`, which orders rows by trade_date, instrument_id and update_time. It builds spans per contract and reads each span. It then joins the stacked bars or snapshots to the chain on trade_date and instrument_id. If a product has two rows for one day, the join matches each bar against every one of them that names its contract. When the rows name the same contract, every bar of that day appears twice, and one copy carries the old volume. When the rows name different contracts, the spans cover both, and bars of the superseded contract get in too. The cause is that nothing reduces the chain to one row per product and day before it is used.

My plan is to collapse the chain once, right after it is read, and use that result both for `spans_of` and for the join. The rule is to keep the row with the greatest update_time, with null counting as oldest. When update_times tie, the row listed last wins. To do this I reverse the row order, then sort stably by trade_date and by update_time descending with nulls last, then keep the first row per instrument_sub_type and trade_date. The reversal is what lets the later-listed row win a tie, assuming the sort is stable and `unique` keeps the first row. That is worth confirming. Casting trade_date to a date inside this step also makes the separate casts in `spans_of` and in the keyed join unnecessary, so I can drop them. I considered deduplicating after the join instead, but that would still build spans from contracts that no longer hold the day. Dedup has to happen first.

The header comments for `get_future_snapshot` and `get_fut_kline` should say that each product and day takes one chain row, its last update. `get_future_domain_info` itself keeps returning every row. Callers who want the raw history still get it.

The test should rewrite IF2401 on the 3rd with a later update_time and a new volume. It should also give the 4th two rows where the one written later, IF2401, is listed before IF2402, so that list order alone would pick the wrong contract. The expected result is one copy of each 3rd snapshot carrying the new volume, IF2401 alone on the 4th with its volume, and daily bars only for IF2401 on both days, with no IF2402 bar.